The preferences file name "prefs.txt" is written out separately in many places: startup, the game, the menus, the scores screen, the audio setup, the image tool and the data checker. A failed save is also reported differently in each place. The preferences screen prints the file and the reason, but the name-entry screen prints only the file. Callers also read and write the settings store's internal map directly, or write through a getter that quietly adds keys. I want one shared definition of the file name and one way to save and report failures. Settings should be read and written only through the store's own calls, so that its layout can change safely.

On the preferences screen, `save_prefs` writes to its own `prefs_file` constant. When that fails, it prints the path and `strerror(errno)` and then flushes stdout. The screen writes settings by assigning to `prefs.get_string(key)`. That getter returns a reference and creates the key when it is missing. Where it walks the settings, in `bind_key`, `bind_pad` and `restore_defaults`, it iterates `prefs.values` and edits `entry.second` in place. The name-entry code on the scores screen does the same kind of save with a literal "prefs.txt", but it prints no reason and does not flush. Startup, the menu, the game, the audio setup and the checker each spell the file name again.

The underlying problem is that `ConfigStore` exposes its map, and every caller treats it as a plain container. Several callers already work around the side effect of `get_string`. The window icon lookup, `option_on` and the `ghost_alpha` default each use `values.find` or `count` so that no empty key gets added. I want a small read and write surface on the store: `set`, `find` returning a pointer or null, `find_int` and `find_bool` with defaults, and a read-only `values()`. I also want a preferences header that holds the file name and a save-and-report helper. The preferences screen passes `true` to that helper so it keeps printing the reason as it does today. The scores screen uses the default. The repeat delay and rate are read by both the game and the menu, one with `get_int` and the other with `atoi` of `setting`, so they should come from one shared reader.

I could instead keep the map public and only pull out the file name. That would leave callers still editing `entry.second` directly, and still relying on which calls happen to insert keys. Hiding the map is the point: once it is hidden, the insertion behaviour is decided in one place.

The riskiest part is calling `prefs.set` while iterating `prefs.values()`. In `bind_key`, `bind_pad` and the clearing loop of `restore_defaults`, `set` is only ever applied to a key that the loop has just visited, so nothing new is inserted. I still need to check what `values()` returns. I also need to confirm that `set` on an existing key does not invalidate the iterator in use. If the container is ordered, plain assignment does not. The second loop in `restore_defaults` iterates `shipped` and may insert into `prefs`, which does not disturb that iteration. The check `shipped.find(key) == nullptr` keeps the meaning of the old `count == 0`. For `ghost_alpha`, the behaviour must stay the same: a missing key means the default, and an empty value reads as 0.

Beyond this screen, the rest of the code has to follow. Startup and the checker should load through the shared name, and so should the fullscreen toggle callers and the audio setup. `window_flags` moves to `find_bool`, and `toggle_fullscreen` moves to `set`. The image tool's error message still hard-codes "prefs.txt". That is harmless, but worth a look.

Tests should pin down the following. `toggle_setting` flips 0 to 1 and back, and a missing key becomes 1. Swapping a `_key` binding gives the old name to every other `_key` entry that held the new name. `bind_pad` removes the input from other `_pad` entries, and an entry left empty falls back to the old binding. `restore_defaults` blanks any pad binding that is not in the shipped file and restores the shipped `_key` and `_pad` values. The menu texts show "on" or "off". A failed save still prints the path and the reason.